The link part (HostLink) is bound directly to the whole CLiveLib host. It reaches into the host's private fields, emits its signals and calls its internals, relying on friend access. That makes the link code hard to test alone and ties it to everything the host does. The link should depend only on the narrow set of things it actually needs from the host.

Today HostLink holds a CLiveLib& and is declared a friend of CLiveLib. In its datagram handling it emits host.UpdateCall directly and uses QMetaObject::invokeMethod on the host to queue Relisten or StartEngine(EngineStartResetReceiver). Connect pokes profileHeld, heldProfile and NewProfile, and ConnectOn reads settingsStore. The header only forward-declares CLiveLib, but the sources pull in livehost.h. I want the header to take a small abstract interface and the member reference to use that type. CLiveLib will implement it privately, so the rest of the program doesn't see those calls. The friend declaration can then go. Queuing work onto the GUI thread becomes one "later" call instead of invokeMethod on a QObject, so HostLink no longer needs the host to be a QObject.

Other things need to move as well. The held-station logic moves into the host. LiveLibSendCallback moves out of the link sources because it dereferences TheLiveLib. EngineStartMode probably has to move next to the interface, since the link still passes EngineStartResetReceiver. Everything else that HostLink takes from host, like the relay user, the default SIP server, the RTP port and auto-answer, needs a look and must go through the interface. A test should use a fake host. It should check that an empty relay payload reports CallIdle, that a learned peer reports CallStreamAccepted only when not transmitting, and that a bad header queues a receiver reset.